Some source files don't match the project's formatting style. A test builds a long `what` label across two wrapped lines, and short single-statement loops in the module table put the body on a separate line. Reformat them so they match, with no change in behaviour.

The `what` label in the InBuffer2Restart test concatenates the layout name, " piece ", the frame count and a unity/silence suffix. Right now the expression is wrapped after the `+`. The configured line length allows the whole right-hand side to sit on one continuation line after the `=`. In ModuleTable_c, BeginPieceBuses and BeginVoiceBuses each loop over their bus arrays, calling Restart(frames), with the body on its own line. The style keeps short single-statement loops on one line. These spots were probably written by hand or before the formatter was applied.

I'll leave the braces off the loops and not restructure anything. The only goal is to match what the formatter produces, so later reformatting passes don't show noise. The label text, the loop bounds and the Restart calls all stay exactly the same. No test needs to change, and the existing InBuffer2Restart cases should pass unchanged.